The restore's locked-file check misses files it ought to report. A regular file that this user cannot write, or one that has other hard links, is never actually tested for record locks. Any regular file at the target should be checked, so that a locked file is reported rather than quietly restored over.

IsFileLocked returns 0 early for anything that is not a regular file. For a regular file it opens the path with O_RDWR plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, through either open_long or open_utf. Asking for write access is what goes wrong. The open fails whenever this user lacks write permission. It also fails for a file with other names, because the door opens no such file for writing. In both cases the function falls into its fd < 0 branch instead of asking about locks, so those files are probably just treated as unlocked.

The check only reads the lock list, so it never needs to write. Opening O_RDONLY with the other flags left as they are fixes both cases at once, and I avoid adding exceptions for multiply-linked files. I should still confirm that the lock query after the open works on a read-only descriptor for the lock type it asks about. The comment above the open should say why read access is enough. Tests should hold a lock on a file that is not writable, and on a file with a second hard link, and expect IsFileLocked to report each one as locked.